If an earlier program was killed mid-test, or someone started a test at the panel, the instrument can be left with a test running or its EUT line on. `hvtctl run` does not notice this: it loads a unit and sends START over that test, changing a test that someone else is in charge of. `hvtctl run` should instead refuse to run on a busy instrument. It should say on standard error what it found, point the user to `hvtctl stop` or the panel, and exit with status 1. The help text and the exit-status description should say so.

Today `RunSession::Run` reads the document, finds the instrument, loads the document into the view, selects what runs, and then starts. `FindInstrument` only connects, identifies the instrument and reads its configuration. Nothing asks whether a test is already in progress or the EUT line is already on. So a run started after a killed `hvtctl run`, or while the panel is in use, sends a unit and START straight over whatever is happening. That is the wrong default. The test in progress belongs to another operator, and we would be changing it silently.

The check belongs right after `FindInstrument` and before `LoadInto`. Up to that point only queries have gone out, so refusing there leaves the instrument exactly as we found it.

I could stop the foreign test and carry on. The code already knows how to stop things, but that would still take over a test whose operator is not us. Refusing is the honest choice. The user is pointed to an explicit `hvtctl stop` (a new subcommand registered in main) or to the panel, so ending the other test is a deliberate act.

The new `RefuseBusyInstrument` step reads the activity through `view.commands` with `ReadActivity`. When the activity is not busy, the run continues. When it is busy, it writes the `BusyText` description, which is one line for the test and one for the line. It splits that text so each line gets the usual prefix, like other errors. It then adds the advice to end the test with `hvtctl stop` or at the panel, prints a summary that the instrument is busy and nothing was run, and returns `kExitFailure`.

Demo mode has no instrument to ask, so the check is skipped when `doc.demoMode` is set. The run help explains the refusal, and the exit-status paragraph lists "busy at start" under status 1, next to "not found".

The stop command also needs a device that remembers what happened on it, so it can explain a failed start. The `ObservedDevice` class defined privately here therefore moves to a shared header. The shared version should not own a `QtSerialDevice` itself. It wraps a device it is given and takes a callback for the open error text, so here the session holds a `QtSerialDevice serial` and builds `device` from it with a lambda calling `serial.ErrorText()`. Member order matters: `serial` must be declared before `device`, and it is. The local `ReportNotFound`, which reads the device's recorded path, open state, error and received byte count, goes away from this file too. It probably moves alongside `ObservedDevice`, and I still need to check that its caller in `FindInstrument` picks up the shared version with the same arguments. The new `sstream` include is for splitting the busy text into lines.

The test should drive the simulator into the state a killed program leaves behind. That means opening the port, sending an endless test definition, starting it and switching the line on, then closing the port. Then run `hvtctl run --unit 1` against it and expect exit 1. Standard error should contain both busy strings from the string table and the "end it with hvtctl stop" advice. Afterwards the simulator should still report a test running and the line on, so nothing was touched. Running `hvtctl stop` on the same device should then end both. For that, the test harness needs to launch subcommands other than `run` and clear the captured output between launches.